When an administrator has registered the component for his own account and also registers or unregisters it for the whole machine, the machine registration writes through HKEY_CLASSES_ROOT. Windows shows the user's entries over the machine's there, so the machine operation ends up changing or removing the administrator's personal entries while the machine's stay untouched. The type library goes the same way through RegisterTypeLib and UnRegisterTypeLib. Machine and per-user registration should each write and remove only under their own key, whatever the other holds. The machine FLAGS value should keep what the installer package writes.

Right now registration_root gives HKEY_CLASSES_ROOT itself as the machine root. For a single user it opens or creates HKEY_CURRENT_USER\Software\Classes. Application and class entries go through whichever root it returns. The type library is handled differently. For the machine, register_type_library calls RegisterTypeLib. unregister_type_library checks the version key under HKEY_CLASSES_ROOT and then calls UnRegisterTypeLib. For a user, register_type_library_for_user and unregister_type_library_for_user write and remove the keys themselves under the root they are given, because wine's RegisterTypeLibForUser registers for the whole machine.

The cause is that HKEY_CLASSES_ROOT is a merged view in which the user's Software\Classes wins. An administrator who has also registered per-user and then runs a machine registration writes over his own entries, and a machine unregister removes them. RegisterTypeLib writes through the same merged key, so switching the root for the application and class entries alone would leave the type library with the same fault. UnRegisterTypeLib has the same problem.

The code already suggests the fix. The per-user type-library writer produces the same keys and values that RegisterTypeLib writes, under any root it is handed. So I'll make the machine root HKEY_LOCAL_MACHINE\Software\Classes, opened with the same create-or-open logic as the user root, with only the base key differing. Then I fold the two type-library paths into a single register_type_library(root, scope) and a single unregister_type_library(root). The direct RegisterTypeLib and UnRegisterTypeLib calls go away. The callers in tarnwick_register_server and tarnwick_unregister_server become one call each, and the constant can be renamed from user_classes to classes. The one real difference is FLAGS. The user path writes only the public flags: restricted, control and hidden. For the machine I'll write identity.flags unmasked, which is what RegisterTypeLib has always written there (8, meaning the library is in a file). That is also what the installer package writes, so a later machine registration doesn't rewrite the value the installer left. The scope parameter exists only for this.

Edge cases. With made false on removal, a missing HKLM\Software\Classes now reports missing and returns S_OK, just as the user path already does. That should hardly ever happen on a real machine. Opening HKLM for write without administrator rights fails with access denied. That failure now comes from the open itself rather than from a later write, and it is still returned as an HRESULT. The old machine unregister treated a library that isn't registered as success because Windows and wine fail differently. Removal by hand now goes through the same path the user case relies on, which drops the library's own key only once no other version stays under it. I still need to check that it tolerates absent keys as well under HKLM as under HKCU. When the library can't be loaded, removal falls back to the ids the module was built with via library_identity, as before.

The header comment on registration_scope also needs to say HKEY_LOCAL_MACHINE\Software\Classes instead of HKEY_CLASSES_ROOT, and that each scope writes and removes under its own key alone. Anything else that assumed machine registration meant HKEY_CLASSES_ROOT, such as tests or documentation, still needs a look.

A test should register for the user, then register the machine, and confirm the user's keys, including the type library's FLAGS, are unchanged and the machine's keys sit under HKLM\Software\Classes. Unregistering the machine should leave the user's entries in place, and the reverse should hold too. It should also check that the machine FLAGS equals the library's full flags, that the user FLAGS holds only the public bits, and that unregistering a machine that was never registered returns S_OK.